Input and output patterns in machine descriptions may now contain don't-care bits ('-'), but the testbench simulation test only exercises machines whose patterns are plain 0s and 1s. I want that test to also cover random machines with '-' in their input and output patterns. Every such description should pass its generated testbench, and every visible mutant should fail with a message naming the row. Without this, a testbench that mishandles don't-care inputs or outputs could pass unnoticed, and so could a mutation check that only looks as if it catches changes.

Right now `Descriptions(count)` starts with the worked Moore and Mealy examples and the two tour files. It then fills up to `count` with random machines from `RandomShape`, keeping only those that `CheckAutomat` accepts, and the test asks for a `count` of 124. I give it a second argument, `withDontCare`. While the list is still short of `count - withDontCare` the shape stays plain; from there on `shape.dontCare` is set. That keeps the fixed seed 4711 and puts the new machines at the end. I call it with 148 and 24, so the earlier machines probably stay as they are and 24 don't-care machines follow, the same "last ones" scheme the property test uses.

`Observed` replays the tour against the model and finds the next row with `RowTaken(state, orig.Row(step.row).input)`. Once an input pattern can hold '-', that is a pattern and not a concrete input, so matching it against rows is no longer well defined. The tour model needs a concrete value to apply for each row. I switch to its `stimulus`, which I expect to be a concrete input that the row's pattern matches. I still need to check that the tour code fills it for every row, including rows without '-'.

The output mutation is the subtle part. Today, when the changed output is the only one, `Mutate` gives it a fresh code by flipping bit 0. Otherwise it renames the output to one whose written pattern differs. With '-' that second path is unreliable: two patterns can differ as written and still agree on every bit the original fixes, so the mutant would not be visible. Flipping bit 0 is also wrong if that bit is '-'. So whenever the pattern holds '-', and also for a single output as before, I take the first '0' or '1' and flip it to make a fresh "anders" entry. One edge case remains: a pattern made entirely of '-' would leave `find_first_of` with npos. I still need to check that the generator always keeps at least one fixed bit in an output pattern. The `keep` argument of `WithDontCares` suggests it does, but I have not confirmed this.

The test should pin down three things across all 148 descriptions: every original passes its simulation, and every output mutant and every row mutant fails with the row named. This must hold for the 24 don't-care machines as well as for the rest.